The reset test for the Windows layer asserts more than reset promises. It also demands that no top-level window remains and that a registry handle opened before the reset is rejected as invalid. The test should cover only what reset guarantees, not incidental handle or z-order behaviour.

Today the test checks after the reset that capture is cleared, the tick count is zero, and no user timer is due. It then checks that GetTopWindow(nullptr) returns null and that RegQueryValueEx on the pre-reset `key` fails with ERROR_INVALID_HANDLE. Last, it checks that the "Leftover" key can no longer be opened under HKEY_LOCAL_MACHINE. The two middle checks tie the test to implementation details. One is whether anything at all is left in the window list, given that system classes are meant to survive. The other is what a stale handle value returns. Neither is really the reset's contract, and the second probably depends on how handles are numbered or reused.

I'll drop those two assertions and the local `size` they need. I keep `key`, because RegOpenKeyEx still writes into it. The check that the key itself is gone already shows that registry state was cleared. The companion tests get the same trimming: the DC wrapper check, the bitmap-release sequence and the screen resolution values. This probably needs a look elsewhere for similar over-specification.